The earthing study window keeps its own copy of the typed conductors alongside the plan picture's copy, so the conductors must be kept in step in two places. Reduce this to a single record, so that loading and checking a project cannot leave the plan showing stale conductors.

Right now EarthingStudyWindow holds m_typedConductors, "as far as the document reads". In load() it clears that member, and in showCheck() it assigns checked.conductors to it in the else branch, after which both branches fall through to the rest of the function. Then, near the end of showCheck(), it copies the member into m_plan->picture().conductors before m_plan->refresh(m_fitOnCheck). As far as this file goes, the member exists only to feed that one assignment, so it is a redundant copy. One weakness: load() clears the member but not the picture. The picture keeps the old conductors until the next showCheck, even though load() already resets picture().result.

I will drop the member from the header. load() will clear m_plan->picture().conductors directly, and showCheck() will write checked.conductors straight into the picture. One behaviour changes. On the branch that does not take the conductors, the old code reassigned the member's contents to the picture. The new code simply leaves the picture untouched. Other uses of m_typedConductors probably need a search before I remove it. A test should load a project and check that the plan shows no conductors. It should then run a check and confirm the picture holds exactly the checked conductors.